Under a VST3 host, the plugin exposes its single program in a program list, and that program has an empty name. The format's validator rejects an unnamed program, so the plugin fails validation. The one program should carry a name, "Default", so validation passes.

Right now getProgramName returns an empty string for every index, and the processor test HasOneUnnamedProgramThatCannotBeChanged pins that down. That was fine until I noticed that VST3 hosts show the one program in a factory-presets list, and the validator walks every program of every list expecting a name. The fix is to return a name only for index 0. Other indices still return empty, since getNumPrograms is 1. I'm not making changeProgramName actually rename anything. Nothing stored refers to the name, so a fixed "Default" is enough.

The processor test needs a new name. It should assert that program 0 is "Default" even after changeProgramName (0, "Renamed"), and that indices 1, -1 and 3 stay empty. I also want a VST3 host test that goes through IUnitInfo on the real module, collects every program name from every list, and expects exactly "Default".